The stream parser's interface is awkward and duplicated. Appending takes a raw pointer plus a signed length, so nearly every caller casts a size to a signed type, and the parser has to guess what a null pointer or a negative count means. Extraction comes in two forms: one copies every packet and one returns views into the buffer, and the two must be kept in step. I want one way to hand bytes in, with null and failed-receive results treated as no bytes when the input is made. I want one extraction that yields views. The per-peer feed should take bytes the same way.

Right now StreamParser::AppendBytes takes a const uint8_t* and a long. It returns early when the pointer is null or the length is at most zero, then casts the length to size_t. The tests pass sizes as static_cast<long>(...) in almost every call. PeerParsers::Feed has the same pointer-and-long pair and passes it straight to AppendBytes. There are two extractors. ExtractPackets fills a std::vector<Packet> with a copy of each packet. ExtractViews fills PacketView entries that point into the buffer and stay valid until the next AppendBytes. Both walk NextPacket and advance head_ in the same way. The only difference is whether bytes are copied.

The signed length exists so the result of a socket receive can go in directly, where -1 means failure. That is why the parser has to interpret null and non-positive lengths. I would rather the input type decide this once, when it is built. A ByteSpan made from a pointer and a size_t is empty when the pointer is null. A ByteSpan::Received factory takes a const char* and a signed count from a receive and gives no bytes when the count is negative. AppendBytes then only checks empty() and inserts begin() to end(). The counters still add the span's size to bytes_received. The same span type goes into PeerParsers::Feed, which forwards it unchanged to scratch_ or to the held parser.

For extraction I am dropping the copying version and renaming the view version to ExtractPackets. I could keep both and implement the copy on top of the views, but every production path already uses views through PeerParsers, and a second entry point just invites drift. A caller that needs ownership can copy a view in one line. PacketView probably moves to a header shared with ByteSpan, because the decode helpers now take a view as well, for example PayloadLengthOf, PacketTypeOf, DecodeCanPacket and ParseCommandPacket. Those call sites, including the fuzz checker, need to follow. I should look for any other caller of the old signatures across the project.

The edge case that matters most for the tests is view lifetime. Many tests extract, append again, and then compare against earlier packets. The views would dangle after the next append moves or grows the buffer. So the test file gets a small Extract helper that takes views and copies them into Packets at once. Feed becomes a one-line AppendBytes over the whole vector. Every chunked call builds a span from a pointer and an unsigned length, so the casts go away. That includes the zero-length feed in the peer-limit test.

The null and negative cases still need coverage, but at the span boundary now. The test that ignores null and non-positive lengths builds a span from a null pointer with length 5, a span of length 0, and a Received span with count -3. It expects Buffered() to stay 0. The comment in that test should say that the check happens where the span is made.

The old test comparing views against copies from a second parser no longer has two paths to compare. I am replacing it with one that checks views are consumed once. Three packets come out, their sizes add up to the whole stream, a second extract yields nothing, and nothing is buffered. The counters test switches from ExtractViews to ExtractPackets, with the same cut inside a packet. Its expected totals should not change.